Today the only way to send a message into the running page is as the top page, and the caller gets back just true or false. Nothing can send a message as coming from a specific frame inside the page, and the engine's reply is thrown away. Callers need to target a frame by its address and read the engine's answer, including the exception when the page failed.

SendPageMessageArgs builds an "app.sendMessage" request with browser 0 and the arguments. It sends the request over PageCallClient to our process id and parses the reply. It returns false if the connection, the call or the parse fails. Otherwise it returns true only when the answer is an object with neither "error" nor "exception". That boolean hides everything the engine said, and the request has no field for a frame. So a test of a page message sent from an embedded frame cannot be written, and neither can a look at the exception text. I'll move the body into a new function that takes a frame address. It sets request["frame"] only when that address is non-empty, so the top-page request stays as it is now. It returns the parsed answer, or a null Json::Value when the call can't be made.

SendPageMessageArgs becomes a thin wrapper: it passes an empty frame and applies the same object/error/exception test. Callers of the boolean API therefore keep their current behavior, with any failure still false. The new function is also declared in the header, with a note on the null answer and the exception answer. Tests should check three things. First, the frame field appears only for a non-empty frame. Second, a failed connection or unparsable reply gives null. Third, an exception answer comes back as it is, while the wrapper reports false for it.